The converter tests and the other end-to-end test suites each carry their own copy of the same harness code: a result struct, file read and write helpers, a temporary directory made with mkdtemp and removed in TearDown, and a way to run the program and capture its exit status and output. In the converter tests this means building a shell command string, quoting every argument by hand and redirecting through scratch files inside the test folder. I want one shared helper for scratch folders, file I/O and program runs that every suite uses, so fixes land in one place and the tests stay short.

Right now ConverterTest builds its own world. SetUp sets bin_ to DLD2VEXA_BIN_PATH, makes a directory from a "d2v-XXXXXX" pattern with mkdtemp, and TearDown removes it with fs::remove_all. The convert method puts together a shell line: cd into the quoted directory, the quoted binary, each argument quoted by a local quote() that escapes single quotes, then "<.stdin >.stdout 2>.stderr". It writes the input to .stdin first, runs std::system, decodes the status with WIFEXITED/WEXITSTATUS (otherwise -1), and reads the two capture files back. The RunResult struct and the readFile/writeFile aliases from testfiles sit in the anonymous namespace.

Another suite already has a much richer copy of this: its own RunResult, where exit is minus the signal that ended the program, plus a RunOptions with file size limits, privilege dropping, closed descriptors, /dev/full or closed-pipe output, a lock-wait variable, a start gate and a time limit, all run through fork and exec. Two harnesses drift apart. The converter's shell path also leaves .stdin, .stdout and .stderr in the very folder the tests inspect, and reports every death by signal as -1, which hides crashes that endedCleanly is supposed to catch.

So I am moving everything into a shared support/TestSupport.h under a testsupport namespace, with snake_case read_file and write_file, RunResult, RunOptions, run_program(dir, argv, options) and a ScratchDir RAII type. ConverterTest then holds bin_ = DLD2VEXA_BIN_PATH, scratch_{"d2v"} and dir_ = scratch_.path() as default member initializers, and convert becomes a vector with bin_ first, then the args, plus an options.input that carries stdin. Passing a vector to exec instead of a shell string makes quote() unnecessary, so it goes. I'm choosing this over keeping the shell path and only sharing the file helpers, because the other suite's fork/exec runner is the more capable one and the converter can use it directly.

Member order matters. dir_ is set from scratch_.path(), so scratch_ has to be declared before dir_, or dir_ would be built from an object that does not exist yet. Since the folder now comes into being during construction and not in SetUp, a failure there can no longer be reported with ASSERT_NE. I keep a guard in SetUp, ASSERT_FALSE(dir_.empty()) with the message "no scratch folder", which assumes ScratchDir hands back an empty path when it cannot create the directory. I still need to confirm that ScratchDir really does that, and that it removes the folder on destruction the way TearDown did.

The other suite drops its local kNobody, RunResult, RunOptions, redirect, dropPrivileges and execInChild and uses the shared ones, so those have to move over unchanged, and every readFile/writeFile call in both files becomes read_file/write_file. A few long lines get rewrapped: the find_first_not_of return in cutsToTry, and an fprintf in the header scanner. Neither changes behaviour. I also need to check that run_program's exit encoding agrees with what endedCleanly expects. The converter tests compare against literal codes such as 255, 40 and 0, and those have to come out the same under exec.

The current tests are the thing to check against. AppendsToAnExistingFile, ShortHmFileFailsTheFrame, ReportNamesTheFailingStep, TruncatedHeaderFilesNeverCrash and ForeignInputsNeverCrash should all pass with the same exit codes and the same output text. ReportNamesTheFailingStep checks that the foreign notes.txt is left untouched, and that stays as a guard on the scratch folder contents. Once the capture files no longer live inside dir_, a converter given "=" or a wildcard input cannot trip over them. I'd also like the truncated-header run to be able to report a real signal through the new negative exit.